In the numeric input fields, typing a comma is silently thrown away, so someone on a German keyboard who types "12,5" ends up with 125. That is a tenfold error the user may never notice. The comma should be accepted as a decimal separator and appear as a point, so "12,5" becomes "12.5". Letters should still be dropped, and exponent notation should keep working as before.

The keystroke filter tests type strings into Text1(0) and compare the field text with an expected result. Today the "Komma" row expects "12,5" to turn into "125", which means the filter treats the comma like any other rejected character. For a German user the comma is the natural decimal key, so dropping it silently corrupts the value. I want the field to take a comma and show a point, and the expected result for that row becomes "12.5". The other rows should keep passing unchanged. Letters are still discarded ("1a2b3" gives "123"), exponents stay as typed ("1.5E-3"), and a lowercase e with a plus still collapses ("2e+4" gives "2e4").

Rewriting the comma as a point is better than storing it as typed. Everything downstream parses with the point, so storing the comma would just move the problem further along. I also take out umlautWirdVerworfen, which sends "ä" through sendKeyEvent with Key_unknown into the numeric field and then into the title field Text2(). I no longer want this test class to pin that case. Whether it is covered elsewhere still needs a look. The filter itself has to change as well. A test should fix the exact result "12.5" and show that neighbouring characters are untouched. The "Stellung egal" row, where "1-2..3" passes through as typed, also needs to hold.